The cut/fill map window reads the active document instead of what it drew. When the pointer moves over a map, the status readout and the side bar come from the active document's current terrain and working plan. So a later systematization, another document brought to the front, or the map's own document being closed makes the map show figures it never drew. In the last case it shows nothing at all. A map window should always report the cuts, fills and scale it was drawn with, whatever happens to the documents afterwards.

Today TMapa::FormMouseMove bails out when there is no ActiveDocument and otherwise builds the hint with CutFillReadout on ActiveDocument->Terrain(). ShowBar takes ActiveDocument->Terrain().CutFill, and ScaleBar scales the shared side panel with the MaxFill and MaxCut of ActiveDocument's Plans[0]. All three ask "whatever is active now", but only the geometry comes from Map_. That is the bug. Stakes are located with Map_'s cell size and area, yet they are read from another terrain, or from a newer plan of the same one.

The fix is to let the map carry what it needs, captured when it is built. That means the plan's MaxCut and MaxFill, the stake coordinates for each column and row of the area, and the cut/fill of every stake, with NaN marking no elevation. Map_ then gets CutFill and Readout of its own. I could keep a pointer back to the document or copy the whole TTerreno, but a pointer dangles once the document closes. A full copy is heavy and still invites reading later state. A per-stake vector of doubles holds the six-byte reals exactly, so the readout text should match what CutFillReadout would give on the terrain as drawn. Stakes outside the area must read NoValue and an empty readout.

With those, the ActiveDocument checks go away. Because the side panel is shared between map windows, FormActivate should also call ScaleBar so the panel takes this map's scale on activation. The header comment on ScaleBar needs updating. Tests should cover the model side: after the map is built, replan and edit the terrain, then compare against a saved copy. They should also cover the window side: re-plan, activate another document, and close the map's own document. Each time the status text stays identical, and the bar still shows a cut below the bevel.